Import refusals are plain English strings today. When a glTF, OBJ or other model file is refused, the Japanese interface still has to show the reason in English, because the readers only produce one language. Every refusal reason should exist in both English and Japanese, so the import error dialog can name the problem in the user's own language. The reader tests should also fail whenever some refusal path gives a reason that has not been translated.

The glTF reader tests treat `ImportOutcome::reason` as a `std::string`. They check that it is non-empty, call `find` on it for the expected words, and stream it into failure messages. The other reader tests use it the same way, including OBJ and the child-process importer. Once reasons carry both languages, `reason` stops being a single string. The English text is reached through `.en`, and the tests that look for wording such as "holds 101 meshes; an object file holds at most 100" have to search `reason.en`. The failure messages in the tests stream `.en` as well. The ASSERT that names the setup script also needs rewrapping onto a second line.

Matching the English words is not enough. A refusal path could still fill only the English side, and nothing would catch it. For the glTF table of damaged and hostile files, I am replacing the old non-empty check with a shared helper, `testing::untranslated(outcome.reason)`, in a support header that the OBJ and child-import tests also include. It returns an empty string when both languages are present. Comparing it to "" with EXPECT_EQ means a failure prints whatever the helper reports about the reason, which says more than a bare boolean would. I am keeping the check in one helper rather than repeating per-language emptiness checks in each test file. That way, if what counts as translated changes later, the rule only needs changing in one place.

The tests should pin down a few things. Every damaged-file case is refused with no meshes left in the scene. Its English text still contains the expected words. No case leaves a language blank. The slot-level dialog test checks the Japanese wording for the accessor refusal end to end. The reader code itself, and `ImportOutcome`, still need the bilingual type wired in.